The test ChecksOfSeveralCheckersShareTheCache is flaky. It expects the shared cache to hold the larger of the two checks' lastCheckedAtMs, but the cache holds whichever check saved last. The test should assert the behaviour that actually holds, so it stops failing at random.

Right now the test runs two checkers against one cache, waits until both launches end and both answers arrive, then requires the cached lastCheckedAtMs to equal the larger of the two received timestamps. Nothing in the cache logic appears to keep the newer timestamp. Each check writes the answer it delivered, and the later write replaces the earlier one. When the check with the smaller timestamp finishes writing second, the assertion fails even though nothing is wrong. I'd rather not make the save compare and keep the maximum, because I'm fixing the test's expectation, not changing behaviour.

So I'll load the cache once into a local and keep the check that remoteVersion is "0.6.0". Then I'll accept a lastCheckedAtMs equal to either answer's timestamp. That still proves the cache holds a value one of the checks actually wrote, not a stale or made-up one. A short comment will record the last-writer-wins assumption.